The list window in the running program has three gaps a user runs into. The mouse wheel over the sheet does nothing, so scrolling works only by dragging the bar. Cancel in the "プリント出力" progress box does not stop a multi-page print: the job keeps going, or a half-written PDF replaces the user's earlier printout. Kinds that have no list sheet, such as the compact building figure reached through the toolbar's figure/list toggle, still offer printing and a popup menu, and print a blank page. Wanted: the wheel scrolls the page exactly as the bar does. Cancel ends the job cleanly with no partial file left behind. Kinds without a sheet offer and print nothing.

Right now CListViewWindow has no wheel handling, so wheel events over the page go nowhere useful. The scroll bar already reacts to the wheel itself. The simplest faithful fix is a wheelEvent on the list that passes the event on to m_scrollBar with QCoreApplication::sendEvent and accepts it. Then the step size, direction and clamping all come from the bar, and the two cannot drift apart. I prefer this to computing my own scroll step. It also keeps the wheel away from the zoom: the page must not treat the wheel as a zoom gesture, and at position 0 a wheel turn upward must leave the position at 0.

For printing, ContextMenuEntries currently still returns the print entry when lists::HasListSheet(m_kind) is false, and OnPrintList calls PrintView unconditionally. For kinds 12 and 20 that means a print dialog followed by an empty page. I'll return an empty entry list for those kinds, make mousePressEvent skip TrackPopupMenu when there are no entries, and have OnPrintList return early. The toolbar's print button reaches the same OnPrintList, probably by way of a command, so it also does nothing. That still needs a look through the toolbar path to be sure.

Cancel is the real problem, and it lives in the printout code. The progress box is non-modal, and its finished signal clears g_printInProgress. Nothing runs the box's events between pages, so a press is never seen until the job ends. Also, when the box finishes it closes itself. The plan there is: make the box application-modal, so nothing else can change or close the document while pages are drawn. Override done() so it only clears the flag and the box stays up. Process events after each page and end with a Cancelled result. The output file goes through a temporary name and replaces the old printout only when the job finishes, keeping its permissions. So a cancelled job leaves the previous file untouched and nothing lying beside it.

In this test file I need helpers. PrintToPdf installs the print dialog hook, points the printer at a PDF, counts dialogs in m_printDialogs, and can run an extra action when the dialog is confirmed. That action is how a test queues a Cancel press from the shared printtest::CancelPress in the canvas test helpers. Wheel builds a QWheelEvent with a vertical angle in eighths of a degree and sends it. The two existing print tests can switch to PrintToPdf.

To reach the compact building figure from the menu (40074), the fixture's INI gains a [ZENTRIX] MODE=1 section. I assume that is what ungreys the item; the test asserts it is not greyed. The header comment should also mention the wheel, the toolbar, and cancelling.

The tests pin down the following. First, the wheel over the page leaves the same positions as over the bar: from 50, one notch down goes past 50, and two notches up land below 50. ScrollOffset should equal the position times kScrollUnit, and at the top the position stays 0 with ZoomStep still 0. Second, a 2019 sheet with 80 tests has three pages; a Cancel queued when the dialog is confirmed gets pressed with caption "プリント出力". That run shows no message box, leaves the list and frame enabled, keeps the old judge.pdf as it was, and leaves no "judge.pdf." sibling files. Third, for kind kBuildCompact, the toolbar print button and kCmdPrintList open no dialog and write no file, there is no popup entry, and no message box appears.